The first-open bookkeeping in FileManager is duplicated: TryOpen and Open each open the file, set the use count and clear the reading flag. Keep both calls behaving exactly as they do now, but with that bookkeeping in one place so the two cannot drift apart.

Today TryOpen increments uses_ when the file is already open. Otherwise it calls open_file and returns Level::Notify on failure, or sets uses_ to 1, clears reading_ and returns Level::Benign. Open delegates to TryOpen only in the already-open case. For a first open it repeats the same open_file, uses_ and reading_ steps, but passes the failure id to report. Open cannot simply call TryOpen for everything, because TryOpen reduces any failure to Level::Notify and loses the message id that report needs.

So I'll add a private helper, declared in the header next to open_file, that returns 0 or the failure's message id, just as open_file does. It does the counting and first-open setup. TryOpen maps its result to Benign or Notify, and Open maps it to Benign or report(failure). Behaviour should stay the same. A repeat open only bumps uses_. A failed first open leaves uses_ at 0 and reading_ untouched. reading_ is cleared only on a successful first open.

Tests should cover these cases:
- A second Open increments the count and returns Benign.
- A failing first Open goes through report with open_file's id.
- A failing TryOpen returns Notify without reporting.
- Neither failure leaves uses_ nonzero.